Macro recording and the macro menu live inside the main window. The window keeps the macro text, the recording flag and the buffer. It also handles the start, end and edit record-menu items, appends recorded lines, and rebuilds the list of macro names. There are even two slightly different ways to append a recorded line. This makes the macro behaviour hard to follow and hard to test on its own. I want the recording and menu logic gathered in one place, separate from the window. The window should only supply confirmation, the editor and title changes. What users see must not change.

Today fmMain owns MacroText, MacroRecording and MacroBuffer as plain fields. onMacroRecordMenu returns for a disabled item and then does one of three things. On start it clears the buffer, sets the "recording" title and flips the enablement of the start, end and edit items. On end it appends the buffer to the text through MacroScript::appendRecording and opens the editor. It then shows the current file in the title, rebuilds the menu and flips the items back. On edit it opens the editor and rebuilds the menu only when the text was updated. Recorded steps arrive through two functions. RecordMacroStep formats with MacroScript::recordedLine, and appendMacroLine joins keyword, arrow and argument. BuildMacroMenu shows one mnMcr item per name from MacroScript::names, hides the rest, and shows the mnMcrS separator whenever the text is non-empty.

I plan to move all of this into a MacroRecorder member that is attached to mnMcr and mnMcrS. The window-specific parts become injected services: confirm, edit, recordingStarts and recordingEnds. That way the recorder never depends on fmMain, which I prefer to having it call back into the window directly. MacroText, MacroRecording and MacroBuffer stay on fmMain as references into the recorder. Settings loading and the existing tests can then keep using those names, and m_recorder is declared before the references bind to it. The per-group recorder lambda in buildMenus no longer checks MacroRecording, so the recorder's RecordMacroStep must ignore steps when not recording. Any other callers of fmMain::RecordMacroStep probably need a look, since that method goes away.

The edge cases must keep working. An end of recording followed by closing the editor without updating still keeps the new macro, names the file in the title and lists the macro. Text without headers still shows only the separator. The tests should move to macroRecorder().BuildMacroMenu() and pin down item visibility, separator state, the append on end, and that no steps are recorded outside a recording.